The locale's date and time formats, its AM/PM texts and the user's language name are loose global strings declared in the NLS header. Code reads and writes them from anywhere, and the description reader even switches the language to English as a side effect. Tests that set these globals leak state into later tests unless each one resets it by hand. These values should live in the program's settings with the rest of its configuration. Then there is one place that holds them, and tests can start from known state. The conversion behaviour has to stay exactly as it is.

Right now the NLS module defines six globals at file scope: dateformat defaulting to "%m/%d/%y", sectimeformat "%H:%M:%S", timeformat "%H:%M", AmString "AM", PmString "PM", and LanguageName "English". The header exports them all as extern. initnls fills them from nl_langinfo and the environment. NormalizeTimeFormat checks AmString and PmString, FormatTime uses them for %p, and ReadFormat matches them in text. The unit tests for NLS and for the description reader, plus the description fuzzer, assign these globals directly.

The trouble is that this is ambient mutable state with no owner. The description test fixture already has to reset LanguageName to "English" in both SetUp and TearDown, because the reader may change it. Any test that sets dateformat or AmString leaves it changed for whatever test runs next. The program already has a settings object reached through ProgramSettings() in util/settings.h. These values are really program configuration, so they belong there. A support fixture, ProgramStateTest, can then restore them for every test, not each fixture doing it by hand.

I could leave the globals and just add a reset helper, but that keeps two homes for configuration. I could also pass a settings reference into every converter. That would change every caller's signature for values that are program-wide anyway. Going through ProgramSettings() keeps the converter API the same and only changes where the values are stored. In NormalizeTimeFormat, initnls and ReadFormat's %p branch, which touch several fields, I take one local reference to the settings rather than calling ProgramSettings() again and again. ReadFormat binds const references to the AM/PM strings across the match, which is fine as long as the settings object is stable for the call.

One detail matters: the defaults now have to come from the Settings type rather than from the globals I'm deleting. The C-locale test expects dateformat "%m/%d/%y", but initnls sets that from the locale, so it doesn't rely on the default. The NLS header comment should now point readers to util/settings.h for these fields. It should also say that initnls sets the formats and language name of the program's settings.

Everything that named the globals has to move. That means the nls source, the header, the NLS unit tests, the description tests and the fuzzer. The description tests and the fuzzer now include util/settings.h instead of util/nls.h. I still need to check that the description reader itself, and any UI code that reads LanguageName or the formats, are switched over, since dropping the externs will break them at link or compile time. That's useful, because the compiler will find every place for me.

For the tests, the expectations stay the same and only the access path changes. LocaleFormsAfterExpansion should still see "%H:%M:%S" for de_DE, where the locale says "%T", and "%I:%M:%S %p" for en_US, where it says "%r". Normalize should still fall back to the 24-hour form once AmString is cleared, and it puts "AM" back at the end. FromEnvironment should still get "Deutsch" and then "Francais" through the settings. In the description tests, the English fallback should now be seen through ProgramSettings().LanguageName, and the fixture takes its reset from ProgramStateTest instead of handling LanguageName itself.